Closing the game window with the close box ends the run at once, and a player who leaves from the town loses progress since their last save. Leaving that way from the town between frames should save first, but leaving during a screen change or after the game has ended should not. The touch edition's war-command buttons also need to know whether a fight is on. The display's fit choice from the command line should finally take effect too.

Right now MainLoop returns QuitCode as soon as PollInput gives -1, so nothing is saved on the way out. The fix is to save a leaving player straight after polling and before that return. The catch is that GameFrame can poll on its own: a screen transition polls for itself. A close-box press seen there must not count, or the game would save in a half-changed state. So after every frame I drop any leaving that was noted, and only what the loop's own poll sees between frames, with the town in place, gets saved. I prefer this to a save inside the quit check, because it keeps the decision with the game state and out of the platform layer. Once the game is over (a failed frame, or a quit chosen on a screen), I set a local flag so that later close-box exits save nothing. After each successful frame I also report whether a fight is on, probably so the touch edition shows its pause, rush and fast buttons only when they apply. ChooseDisplay copies window, scale and present from the command line but not fit, so I copy that too.

Tests should cover three cases: a close-box exit in the town saves, one taken during a transition does not, and one after game over does not.